The per-stage configuration type that tests install and override is called `EngineProfile`, along with the installer function. The name suggests an engine-wide setting, but each value (kStage2, kStage5, kStage6, kTitle) describes how one stage is built. Rename it so test code says what it configures.

Today every fixture's `profile()` override returns an `EngineProfile`. Parameterised cases such as BlinkCase store one in a field, and some tests copy a constant like kStage5, flip a switch such as `enemies.flyersKeepShadows` or `objects.markShadowBox`, and pass it to `installEngineProfile` or return it from `profile()`. The values carry per-stage behaviour: effects build, sprite row placement, the high target slot, shadow marking. "Engine" reads as something global, while the thing really is a stage's build. I'll rename the type to `StageBuild` and the installer to `installStageBuild` throughout.

The rename is mechanical and keeps behaviour the same. The fields, the constants and the overridden `profile()` member keep their names, which keeps the edit small. The type's definition and the base fixtures' virtual `profile()` signature are probably in headers that still need a look. Every file that names the type has to change together, or overrides stop matching. So every test file that names the type changes with this one. A successful build plus the existing suites passing unchanged is the check.